The trailing comments on the exit code enum values sit one column further right than the project's usual alignment for end-of-line comments, which probably trips the formatter check. Realign them so the file matches house style, with no change to any value or meaning.

The ExitCode enum in tessaline::cli lists kExitSuccess through kExitUsage, each with a trailing comment. Right now the comments start one column further out than the longest enumerator line needs. kExitWrongResponse = 3, is the widest, and its comment has three spaces before the slashes instead of the usual two. Every other line is padded to match that extra column. A formatter that aligns trailing comments two spaces past the widest line would probably flag this.

The fix is purely about whitespace. I pull every comment one column left so the widest entry has two spaces before its comment and the rest line up with it. I keep the column alignment rather than putting a single space before each comment, because the aligned layout is what the surrounding style expects. The enumerator names, their values (0 through 5 and 64) and the comment wording all stay exactly as they are, so callers and scripts that rely on the exit codes are unaffected. There is no behaviour to test. The useful check is that the formatter now leaves the file unchanged.